The test helper that types Shift+"i" to start the slow instructions zoom is unreliable. It lets go of Shift once the window's pixels change, which does not prove the game read Shift. It also cannot tell the slow zoom from the fast one. Tests need a reliable signal and an honest answer about which zoom began.

Today SlowInstructionsKey activates the window, takes a screenshot of the frame, holds Shift, and types "i". It then polls screenshots every other pixel until anything differs, and releases Shift. A pixel change only shows that something redrew. It does not show that the game has already read Shift. The game reads Shift in the key's handler when the key closes the instructions, and a tenth of a second later when it pushes the info button, and on a busy machine either can run late. The result cannot say which speed was chosen either, and any other redraw would count as the start of the zoom.

I'd rather have the game say so itself. winGame::ToggleInstructions already knows `slow` at the moment it starts animating, so it can print "begin instructions-zoom slow" or "begin instructions-zoom" to the frame log. The helper clears the child's earlier lines first, so an old report is not matched. It waits for that line, always releases Shift, and returns true only for the slow variant. This means the run must be launched with the frame log, and the helper returns false without a child. The header comment needs to describe this. A test should check that a Shift+"i" under load yields the slow line, and that the helper returns false when the fast zoom began instead.